The strand template dialog's grid accepts any text as it is typed. Only ReadGrid refuses a bad cell, and that happens when the user leaves an edit or presses OK. A typed cell should be checked at once against the same limits the dialog applies later, so the message comes at the cell and the two checks cannot drift apart.

Today ReadGrid works out the allowed values inline. It clamps m_nRowCount to kMaxTemplateRows, derives how many location columns the grid has from GetColumnCount less kTemplateGridLocationColumn, and checks each cell there. The grid itself knows none of this, so a typed cell is only judged late. Other grid dialogs, such as CRebarLayoutDlg, are getting a const CellRules method that returns GridCellRules from grid_cells.h. They hand it to CheckCells in OnInitDialog as a lambda, so the rules are rebuilt from the current units on every edit. OnOK then feeds the same rules to FirstCellOutOfRange. I follow that pattern here rather than keeping a second table inside ReadGrid.

The rules are whole counts of positions a row has locations for, an elevation within the girder, and locations measured out from the centreline, where an empty location cell counts as none. Because the column count can change, CellRules has to read the grid live rather than once. Tests should pin down three things. A typed out-of-range count or elevation is refused at the cell. An empty location cell is accepted. ReadGrid still returns false when an edit holds no whole number.